Every remote enumerator proxy carries its own copy of the same client-side plumbing. There is a batched Next loop that splits large requests, stops on a short batch, and rejects oversized replies. Skip, Reset and Clone are also written out again in each proxy. The stub side repeats the same pattern for query, skip, reset and clone. The copies have already drifted in small ways, for example in how Clone builds its result, and each fix has to be made several times. I want the shared enumerator behaviour to live in one place. Each proxy should keep only what truly differs: how elements are read and where they end up. Observable results must stay as they are now.

The generic EnumProxy currently derives straight from RemoteProxy. It implements four things itself. Next loops in chunks of at most kMaxEnumBatch and sends nextRequest with the count. It rejects replies holding more items than asked for with RPC_E_INVALID_DATA, reads each item through Elements::read, and stops when a batch comes back short. Skip, Reset and Clone are plain forwards, and Clone turns the returned reference into a proxy via proxyFromRef. The item-attributes proxy has the same loop and the same three forwards, written slightly differently. Its Clone goes through takeObject, and it checks for a null out pointer with E_INVALIDARG rather than E_POINTER. The stubs duplicate queryInterface, the over-size count check, skip, reset and clone in the same way.

The real variation is small. The first part is where an element is written: into the caller's array at position i, or appended to a held vector that is later copied into one task-memory block. The second is the error code for a null Clone out pointer. So I am pulling a base, EnumProxyBase<Cap, I, NullCode>, that owns Skip, Reset and Clone. Clone returns NullCode when ppenum is null. The base also offers a fetch(celt, fetched, readOne) helper that runs the batching loop and calls readOne(item, index) for each item, with index being the running position. A false return from readOne turns into RPC_E_INVALID_DATA. On the stub side, EnumStubBase keeps the size check and the other methods. Each stub then only overrides putNext(e, count, results): it fills the items and returns the HRESULT.

I considered a single virtual read hook. But the callers need different per-element state, a destination array in one case and a vector in the other. A templated callback keeps this in the header with no per-element virtual call, and it lets the template parameter cover the E_POINTER versus E_INVALIDARG split without an extra override.

Cleanup stays with each caller because it differs. EnumProxy drops the first `fetched` elements and zeroes the count when fetch fails. That means fetch has to count items that were read successfully even in a batch that later fails, which is what the old `fetched += got` did. The attributes proxy must still pop the empty slot it pushed when takeItemAttributes fails, and then dropAll. fetch must still return the last batch's HRESULT so S_FALSE from the server passes through. The index passed to readOne has to continue across batches. The includes change to the new base headers, and the ObjectElements and stub helpers still need checking against them.

Tests should cover a few cases. A Next larger than kMaxEnumBatch must come back as several batches and stop on a short one. An oversized reply must give RPC_E_INVALID_DATA with nothing leaked. A failure in a later batch must drop the earlier elements. Clone with a null pointer must return E_POINTER for the generic enumerators and E_INVALIDARG for the item-attributes one. Finally, a stub asked for more than kMaxEnumBatch must still refuse the request.